The HTTP/2 guard is moving its stream reads and writes into C++. Once there, the native code has to do what the Python code did in an `except` handler: check which exception was caught, and re-raise a different one with `from None` or `from cause`. Today the native error helpers cannot do either. Tracebacks should look the same as they did when Python did the work.

The error header offers a `PythonError` wrapper with `set_context` and accessors for its type, value and traceback, plus `raise_error(type, message)`. There is no way to ask whether a caught error is, say, `socket.timeout`, and no way to raise a new exception chained the way Python's `raise ... from` chains it. The h2 scan now calls the stream's read itself and must turn `socket.timeout` into `httpcore.ReadTimeout`, and probably other failures into `httpcore.ReadError`. For that it needs a match test and both forms of chaining. I declare `matches` to take a class or a tuple, as `except` does, so it maps straight onto `PyErr_GivenExceptionMatches`.

For `from None`, I set the handled error as the context and give None as the cause. That also sets `__suppress_context__`, which is what the statement does. For `from cause`, I build the new type from the cause's value, then set that value as both context and cause. If constructing the new exception fails, that failure propagates. Tests should check `__cause__`, `__context__` and `__suppress_context__` on both kinds of raised exception.